The balloon-help test only runs where it can read the X window tree. It looks for the balloon as the one viewable override-redirect top-level window, and it decides that the two helped windows are up by counting viewable top-level windows of their size. Under Windows, that tree lists only the test program's own windows, so the test cannot find the balloon or the helped windows. The test should check the same behaviour on every platform. That behaviour is where the balloon appears, that it does not appear when the pointer leaves early, and that its text is drawn.

Today the test asks the server directly. The balloon lookup walks the root window's children with XQueryTree and XGetWindowAttributes and returns the first viewable override-redirect child as the balloon's geometry. The check that both windows are shown walks the same list and counts viewable children of WINDOW_W by WINDOW_H, waiting for exactly two. Under Windows that list holds only the test's own windows, so neither lookup can see what the program under test shows. Only the part that reads pixels through poll_screen and Screenshot already works everywhere.

So I want every check to read the screen. The balloon becomes the bounding box of all pixels in its PAPER colour. That box only equals the window's geometry if nothing else is in that colour. It also needs the balloon to have no border, because a border would fall outside the paper and shrink the box. I set global 96 to 0 in the init, with a note that the paper then is the whole balloon. The expected x of 210 and y of 207 + 16 for the open balloon, and the corner arithmetic, keep their meaning because the paper now spans the whole window. Since the paper colour is now what finds the balloon, the later drawn check only needs to look for INK inside the found box. Checking PAPER there would prove nothing.

wait_for_balloon becomes a poll_screen loop that takes an optional predicate. For the corner case I use it to wait until a balloon appears whose y differs from the open one, within 10s. That replaces the hand-written loop of 500 iterations at 20ms that called the X-based lookup. If time runs out, the helper returns whatever was seen last, which may be none or a stale balloon. The ASSERT_TRUE on has_value then catches the case where nothing was seen. If a stale balloon comes back, the later geometry checks catch it.

Checking that both windows are shown can't count windows any more. I sample the screen centre as the empty colour. Each window counts as drawn when the screen near a point on it differs from that colour, using Screenshot::lit_near. One point is 205,205 on the open window. The other is the pointer position used later for the corner window, SCREEN_W − 55 and SCREEN_H − WINDOW_H + 5. That window reaches past the screen's edges. A system that pulls frames back inside the screen would still cover that point, so I move px and py up before the wait and reuse them later. I also attach run.finish().err to the assertion so a start failure shows the program's stderr. One catch is that the centre must really be empty. With the windows at 200,200 and near the bottom-right corner, that probably holds, but it depends on SCREEN_W and SCREEN_H.

The X11/Xutil.h include goes away. The balloon scan needs algorithm for std::min and std::max, and the predicate parameter needs functional. warp still uses the Display, so Xlib stays however it is pulled in. Other tests are moving off POSIX calls onto shared loopback helpers in the same spirit, but this file doesn't need them.

The test should still pin the same behaviour. No balloon appears when the pointer leaves early. The open balloon sits at x 210 and y 223, and its text shows in INK. The corner balloon is wider than the space right of the pointer, sits 4 pixels inside the right edge, and has its bottom 16 above the pointer. The only difference is that all of this is now seen through screenshots.